The validity criteria file is read by opening it, checking its reported size and then reading everything. A path that is not a regular file, or a file that grows after the size check, is not reliably refused. Such a file should fall back to the default criteria with a clear reason, as the settings files now do.

Today LoadCriteriaSets opens a QFile and rejects the file when file.size() is over 64 * 1024. Otherwise it calls readAll and parses the result. The size is only a hint. For a pipe or device it probably reads as 0, so readAll can run unbounded or block. A regular file can also grow between the check and the read. The settings files now need the same bounded read, because ones that are no regular file or too large now read as missing. So I am putting one helper in base/CappedRead.h, ReadCappedFile, and using it here rather than adding a second hand-rolled check.

The contract matters. When the helper returns false it must fill the problem text, or the fallback to DefaultCriteriaSets never fires. Its limit must keep the old rule: exactly 64 KiB is accepted and anything larger is refused. I also need to check what its messages say in place of the old "文件过大". Tests should cover a file at the limit, one byte over it, a directory or FIFO path, and a normal parse.